The e-Factura state window's table-filling code, and other sources near it, do not follow the project's formatting rules. Some lines run past the column limit and some initializer lists are aligned by hand. The code should match what the project's formatter produces, so later changes show only real edits. How the window behaves must not change.

In TFormStareEFactura::fill, the call to kov::efactura::loadState stays on one line even at loop depth. It probably goes past the column limit the formatter enforces. The QStringList of cells is aligned under its opening brace, which the formatter would lay out differently. I will let the project's formatter lay out both: the loadState call breaks after the assignment, and the cell list opens on its own line with one element per line. Hand-wrapping them a third way would just drift again the next time someone runs the tool. The deadline cell now fits its concatenation with the " INTARZIATA" suffix on one line.

Nothing in the logic moves. The cells stay in the same six-column order. The late flag is still computed from onPlatform, sent and Today against the deadline. The row loop is untouched. Other files need the same pass: the menu list in TFormMain, the callback-server code, and the SPV client, where the <algorithm> include sits among the Qt includes and should move to the end of that block. A test should confirm that the grid shows the same rows, texts and late marking as before, and the formatter should then report no further differences in these files.